A card can end with an "Already saved" tile even though a drive check has just found its saved copy changed or missing. This happens when the check writes its finding to the card log after the card's runs were read, but before the card is settled as a duplicate. It also happens when the finding lands after the tile is shown but before the card is remembered as saved. The card should then be decided again and copied again, so a changed backup is never reported as safe. This must hold even with slow readers and however the two events overlap.

Today `frueher_gesichert_gewiss` reads the earlier runs with `frueher_gesichert`. It then asks `lauf.app.pruefungen.offen` whether a drive check still has to speak on any of their folders, and waits and re-reads while one does. `karte_identifizieren` does the same, but only once: it reads `gleiche_laeufe()`, waits if a folder is open, re-reads, and then decides duplicate, resumptions and re-saves from that snapshot. When a duplicate is found, `duplikat_melden` or `melden_mit(dupe, …)` runs first, and `schon_gesichert_merken` comes after it.

That leaves two gaps. First, `offen` only knows about checks that have not spoken yet. A check that writes its finding and speaks between my read of the log and my call to `offen` is no longer open. So I proceed on a log that lacks its finding. Second, between the "Already saved" tile and `schon_gesichert_merken`, the card is not yet remembered. A finding in that window reaches no one, and the card stays "Already saved" next to a red tile.

Re-reading after every wait is the fix the code already hints at, and it does not close the first gap, because nothing tells me a check slipped in unseen. Instead I want to listen from before the read. `LaufendePruefungen::zuhoeren` hands out an `Ohr` that records every folder a check speaks on, and every check's root when the check ends. After the read, if nothing is open but `ohr->gehoert(fruehere.ordner)` is true, I read again. `frueher_gesichert_gewiss` becomes a loop that takes a fresh ear on each pass. It can return that ear so the caller can test it later. `karte_identifizieren` becomes a loop in the same way. Because it now runs more than once, `lauf.nachgesichert` has to be cleared on each pass, or the changed-copy folders pile up. `lauf.weitere_fortsetzungen` is simply reassigned each time.

For the second gap I reverse the order. A new helper, `schon_gesichert_gewiss`, first calls `schon_gesichert_merken`, so any finding from then on takes the usual path for remembered cards. It then waits on every check still open on those folders, and finally asks the ear whether anything spoke since the read. If something did, it calls `schon_gesichert_vergessen` and reports false. `karte_identifizieren` then `continue`s, and `neue_dateien_entscheiden` starts itself again. If the program is stopping or the card was taken out, it forgets the card and the caller goes to `angehalten`. Only once the result is true do I show the tile. Memory therefore comes before the tile, so no finding can fall between them.

Edge cases. `gehoert` matches folders above and below as well as equal ones, so a check on a parent folder counts. Empty paths are skipped. A check that ends without speaking on a folder still counts, for its whole root, because it may have written there. A finding that arrives while the card's own run still holds its record is a separate case. It probably needs `schon_gesichert_loslassen` at the point where the run lets go of the record, so I still need to look at that caller. I also need to check that every early return in `karte_identifizieren` drops the ear, which releasing the `shared_ptr` does.

The test should use a slow card reader, with pauses on listings and reads under the card path. It should start "Check drive" on a backup whose copy has changed at several offsets after "Reading card …": during the listing, during the probe read, during the decision, and afterwards. Each time the card must end saved again and verified on every drive. Its tile must never say "Already saved" once the finding is out, and "Already saved" must never be its last word.